Report windows can lay out their pages but cannot yet send them to a printer or save them as a PDF. Frames that want to print each have to build the printer setup themselves. I want one shared path: print through the system print dialog, or pick a file and write the pages to a PDF. Every frame should then behave the same way.

Today PrintPages::paint takes a QPrinter and a font and paints pages, returning how many it painted. Nothing prepares that printer. There is no print dialog and no PDF target. Each caller would have to make its own QPrinter and ask the user, and the report frame now needs both. So I am adding two helpers next to paint. throughDialog builds a high-resolution QPrinter, runs QPrintDialog on the parent, and prints only if the dialog is accepted. toPdf asks the project's FileChooser for a save path through a FileDialogRequest. That request has a title, a default name made from the base name plus ".pdf", a PDF filter and a default extension. It then sets the printer to PdfFormat with that file name.

I take the printing as a callable that receives the printer, so each frame keeps its own layout. For reports that is ReportPrint::printPages split to the sheet's line count. toPdf returns false if the user cancels, and otherwise whether any page was painted. A cancelled dialog does nothing. Tests can pin down the page splitting in printPages. The dialog paths probably need screen or manual checks.